The decoder and sum-product SIMD bit-exactness tests each build the same mixed batch of channel values by hand, copied line for line. Several tests also size decode outputs with the same boilerplate. This duplication should be shared test support, so the stress input stays consistent wherever it is used.

Today the decoder's SIMD fixed-point test concatenates awgnframes output for five sigma values (0.6, 0.8, 1.0, 1.3, 1.0), 20 frames each of 96 bits. It scales everything from frame 80 onward by 60 to reach the channel clamp, then plants a 0, a NaN and 1e9 at indices 5, 7 and 9. The sum-product test does exactly the same, and any change to one copy silently drifts from the other. I'll move the builder into the shared test support header as a function of rng and n. Its comment records why it is shaped this way: two batches of the widest target plus a ragged end, and frames stopping at every iteration. The bound becomes 80 * n cast to size_t.

The decoder test can then hold the result as a const vector. The sum-product test keeps its extra -0.0 at index 11, so it needs a mutable copy. The header now needs <cmath> for std::nan. While I'm there, the output-sizing code repeated in decode and in the qc intra-frame helper moves into one helper that resizes a decoded and returns the decodeoutputs. The tests should then consume the exact same values as before. The rng draws happen in the same order, so the existing bit-exactness assertions still pin the behaviour down.